Statements the Oracle server would refuse are either accepted by our SQLite-backed engine or refused with SQLite's own wording ("row value misused", "duplicate column name: x", "unsupported frame specification" and similar). Some are quietly answered wrongly: GROUP BY 1 is read as "the first column", and a number goes into a DATE column without complaint. Callers that match on ORA codes then misbehave. Each such statement should fail with the exact ORA message the server gives. Where the server accepts a statement, the engine should return the server's answer.

Today the binder checks that INSERT and UPDATE columns exist and raises ORA-00904 when one doesn't. It doesn't notice a column named twice. It doesn't check that an inserted or assigned value suits the column's type. Anything the binder lets through goes to the translator and then to SQLite. SQLite then either executes it with its own semantics or fails with its own message. In both cases the caller gets something the server would never say. The engine exists to answer as the server does, so both outcomes are wrong.

The main fix belongs in the binder, because it knows the server's rules and its types. For INSERT, I collect the listed column names and run a quadratic duplicate check that throws "ORA-00957: duplicate column name". For each values row, I find the target column, either by name or by position when no column list is given. I then call checkConvertible, so a NUMBER into a DATE raises the ORA-00932 message. UPDATE gets the same treatment. I keep the target SourceColumn rather than the old boolean so its type is available for the check. The pairwise loop is fine because column lists are short. CREATE TABLE needs similar checks for duplicate columns, a second primary key, constraints on unknown columns, a subquery in DEFAULT, and unnamed AS SELECT expressions. Window clauses and DISTINCT with ORDER BY also need their own refusals. I still have to check how much of that the binder already covers.

Some cases are wrong answers rather than wrong errors, and they are fixed in the printer and the SQL functions. SQLite reads GROUP BY 1 as a column position, so the printer writes a numeric constant as "(1 + 0)". That makes it a plain expression and groups everything into one group, and the test expects a single count of 2. NTILE is printed as ntile(ctb_ntile_buckets(x)). The new function returns NULL for NULL and throws ORA-01428 with the argument's text for anything not at least 1. Otherwise it truncates to a whole number, capped near 9e18 so the cast to int64 stays in range. Writing the condition as !(v >= 1) also catches NaN.

The binder won't catch everything, so I want a net underneath it. I map the SQLite messages we know about to server messages: row value misuse, window misuse, aggregates in GROUP BY, duplicate columns, more than one primary key, unsupported frame specification, no such column, and syntax errors near a token. "no such column: t1.nada" should become ORA-00904 on the upper-cased bare name, with the alias prefix dropped. I also want the translation to run SQLite's prepare on each step. Then a refusal there, such as a connection without the dialect's functions installed, comes back as ORA-00904 for CTB_CONCAT and not as SQLite's text.

Several edge cases are acceptances that must keep working. An IN over a list of row values of the matching size is valid, and only a mismatched size is refused. A window that ends before it starts counts zero rows. A fractional ROWS offset of 1.5 behaves like 1. CREATE TABLE AS SELECT with an aliased count works. Message text has to match exactly, including the double space in "window  functions" that the server itself prints.

The tests should pin each refusal to its exact ORA string through the existing RuleCase/check harness, with a Refusals suite next to Grouping. A table-driven test should feed recorded SQLite messages through the mapping. One more test should open a bare in-memory SQLite database and confirm the translation's prepare failure comes back as ORA-00904 for CTB_CONCAT.